parseFloat accepts text that no mask would print. It drops every comma, so "1,5" typed by someone who means one and a half comes back as 15. Redundant signs flip each other, so "(-5)" comes back as 5. Both silently store a wrong amount. Such slips should be rejected as no number. Everything the program's masks print must still read back to the same value.

Right now parseFloat trims the text and treats enclosing brackets as negative. It then XORs that with any leading + or - inside them, which is how "(-5)" turns positive. It strips every comma from the integer part before the digit check, so "1,5", "12,34" and "1,2,3" all become plain integers. The fix narrows the accepted input to what the masks actually produce. If a comma appears in the integer part, I split on commas. The first group must hold one to three characters and every later group exactly three, otherwise I return nullopt. Only after that check do I remove the commas. The digit check still runs afterwards, so a group like "1a3" still fails.

For signs, I record whether the text is bracketed. A sign found after the brackets are stripped then rejects the text instead of toggling. A leading "-(5)" already fails the digit check, since the parentheses stay in the text. I change the allDigits lambda to take a QStringView. Leading zeros in the first group, as in "000,005", stay allowed, because the masks with forced zeros can print them.

The tests should pin both sides. The slips must be rejected: "1,5", "1234,567", ",123", "1,", "1,000,00", "1.234,5", "(-5)" and "(+5)". A round trip over the program's masks, for both signs and a range of magnitudes, must show that formatFloat output still parses and formats back to the identical text.